Tests that start the backend server fail spuriously on a machine busy running a sanitized suite. The database and the /healthz check can answer more slowly than the server's production deadlines allow. Tests should tolerate that slowness, while tests of the deadlines themselves can still set their own.

BackendProcess builds the server's command line by optionally prefixing prlimit, then appending fixed flags: listen on 127.0.0.1, port 0, and zero for the sign-in, invite and per-address connection limits. The caller's arguments come after that. The server's own defaults stay in force for the database deadline and the health deadline. Those defaults are tuned for production and are probably seconds. Under a sanitizer on a loaded machine, a database that is working fine can still miss them, and the test then fails for no real reason.

I'll add --database-deadline 60 and --health-deadline 60 to the fixed flags. I'm not touching the server's defaults, since production should keep its short deadlines. Because the caller's arguments are appended after the fixed flags, a test that exercises the deadlines can pass its own values. That only works if the server's option parsing lets a later flag win, which I still need to check, and the comment should say so. A deadline test should confirm that its own value overrides the 60.